When lines are flushed into the output list, and when sorted items are inserted into the drop list, each insert is handed straight to the list view class's own window procedure instead of being sent to the window. Anything that subclasses those windows, whether MFC, a common-controls subclass or a handler we add later, never sees the inserts. Inserts should take the ordinary message path again, so the controls behave like any other list view. That costs a little speed under Wine, which is acceptable.

Today `COutputListWriter::Flush` reads the class procedure with `GetClassLongPtrW(..., GCLP_WNDPROC)` and passes it to `InsertLine`. That function calls `CallWindowProcW` with `LVM_INSERTITEMW` and falls back to `m_list.InsertItem` only when the pointer is null. `CDropListCtrl::InsertSortedItems` does the same in its `insert` lambda and falls back to `SendMessage`. The comments justify this: nothing of ours handles an insert, and going through a subclassed window costs property look-ups that Wine answers through its server. That premise is the weak point. It holds only as long as no one, now or later, hooks the message on that window. The class procedure is also not necessarily what the window would otherwise reach. So the shortcut can silently skip behaviour just to save time on a slow platform.

I could keep the bypass and only guard it, for example by checking whether the window is subclassed. But that needs the same fragile knowledge of what sits in the chain. I would rather drop it entirely. `InsertLine` loses its `WNDPROC` parameter and always calls `m_list.InsertItem`. The matching declaration in the header changes with it. In `CDropListCtrl` the lambda stops capturing the pointer and always uses `SendMessage`. Both outdated comments go.

The rest stays as it is: `SetRedraw(FALSE)`, inserting the widest lines first so that the `LVSCW_AUTOSIZE` fit sees only them, the later fit when none was done, and the descending order. A test should install a subclass that counts `LVM_INSERTITEMW` and check that it sees every line or item. It should also confirm that item order and the fitted column width come out unchanged.